Every message from the weather feed goes through a single console log call, so the log level the server is started with cannot tell them apart. A routine "FYI" about a skipped row is treated the same as a failed database insert or a refused redirect, and the full HTTP payload dump sits beside both. Operators who want quiet logs lose the errors, and those who want errors are buried in per-reading chatter. Each message in the weather fetch and store path should carry a severity that fits what it reports, so the configured level filters them sensibly.

Today every message in this file goes through `ConsoleLog`, whatever it reports. In `StoreReading`, the notes about rows with no name, a non-text name, a missing value or an unknown value type use it. So does the per-reading "Name=[%s], value=[%d]" line, and so does the failure to insert a value. In `FetchWeather`, CURL failures, refused or excessive redirects, non-2xx statuses, JSON parse errors and the non-array answer use the same call as the dump of the whole header and body. The server calls `SetConsoleLogLevel(settings.logLevel)` at startup, so a level exists. Since nothing here states a severity, though, the level probably cannot separate any of these messages from the others.

The rest of the program is moving to levelled calls: `LogError`, `LogWarning`, `LogInfo` and `LogDebug`. The database setup code, the web interface and the digest check take them up at the same time. This file should follow the same convention so that one level setting means the same thing everywhere. I keep the message texts as they are, including the "FYI:" and "Error:" prefixes and the existing spellings. Anyone grepping old logs still finds them, and only the severity changes.

I choose each severity by what the message means to an operator. Anything that loses data or aborts a fetch is an error. That covers the full-postal-code budget in `NewNameBudget` and the failed `SaveValue`. It also covers the rollback message in `StoreReadings`, both CURL error sites, the off-origin redirect, too many redirects, a non-2xx status, a parse failure and a non-array document. Anything that skips input but lets the fetch go on is a warning. That covers the malformed rows, hitting `kMaxReadingsPerAnswer`, and the new-name budget summary. Two messages are only useful when tracing and are debug: the per-reading name and value line, and the header and body dump. The dump can be large and can arrive on every fetch, so keeping it out of normal logs matters most.

A few cases need care. The "FYI:" rows become warnings even though their text says FYI, because they report input that was thrown away. The web interface makes the same kind of choice when it logs refusals with an "Error:" prefix as warnings. The new calls take the same printf-style arguments, so the `%lld`, `%zu` and `%u` formats and their casts stay as they are. I leave the continuation lines as they are, even where the shorter names move the call.

Other files change alongside this one: the server startup, the database preparation, the web interface and the authentication check. I should still check whether any `ConsoleLog` call remains anywhere. I also need to confirm whether `ConsoleLog` itself is kept for compatibility, and how the level names map onto what `settings.logLevel` accepts. That mapping decides whether a default run still prints the errors here.

A test should pin down the filtering. At the error level, a bad HTTP status or a JSON parse failure still shows up, while a skipped row and the payload dump do not. At the warning level, the skipped-row message appears but the per-reading value line does not. At the debug level, everything appears, with the message text unchanged.